Several journey tests each define their own copy of the "choose the camera and wait until it's connected" steps, and the copies differ. Some stop waiting once ISO is enabled and never check that Preview is enabled. We want one shared definition with the stricter readiness wait, so a journey never clicks Preview before it can work.

In this capture journey file, the anonymous namespace holds a private chooseCamera. It opens the "Camera" window and waits for the title to appear in the "Camera" popup. It then picks the camera and waits until ISO is seen and enabled. The preview journey has a near-identical copy that also waits for camera.button("Preview")->isEnabled(). The capture-folder journey repeats the same steps inline inside cameraWithFolder. So the readiness condition has drifted between copies. A journey that clicks Preview right after the weaker wait could start nothing and fail intermittently.

I'll move one chooseCamera into the journey namespace in a header and source of its own, using the stricter condition. I'll drop the local definitions, add `using journey::chooseCamera` here, and have cameraWithFolder call it. I choose the stricter wait rather than the ISO-only one because capture tests waiting slightly longer costs nothing. The new source must include algorithm for std::find. It also has to be added to the test build, which still needs a look. The existing journeys, now all on the shared helper, are the test. They should keep passing without flakiness.